When recording from a text list, the person speaking has to read the text off the operator's screen. They want an option to show the current text on a second screen, the speaker's own window. That window should follow the text flow, show the hands-free lamp, and answer the same command keys as the main window, so someone at that screen can work it. The text column is also getting narrower, and its key hint should still read properly there.

Right now TKeyBindings is built in ConnectKeys for the main window and the take list only. Anything that lives in another top-level window cannot be reached by the shortcuts. The header notes that another window can attach itself through AttachWindow. So I don't duplicate the bindings: I attach the speaker's window right after the bindings are created. That way Next, Previous, Choose and the marker key behave the same there and stay in step with the user's chosen keys. This relies on FSpeaker already existing when ConnectKeys runs. It is made in MakeParts, and the call order still needs a check.

The text column shrinks to 320 wide, so the old two-line hint, with "volgende zonder keuze" at the end of the first line, no longer fits. In ShowKeys I regroup it into three lines. The short commands go first (%1, %2, %5). Then the longer "volgende zonder keuze" with the overview (%3, %6). Then "opnieuw" (%4). The .arg order stays the same, because the placeholders are numbered. The layout's default text has to match this grouping, or the label jumps the first time ShowKeys runs. A test should check that a rebound key still shows up in the right slot. The layout test for long texts should cover the narrower column.